While a feed request waits on Open-Meteo, it holds a server thread for the whole call, as does every other request waiting for that same place and unit. A slow or trickling upstream can therefore use up the server's threads. When a call fails, the very next request for that place asks upstream again, so a failing upstream and a busy client together spend the call budget. Waiting requests should not block threads. A failed call should not be repeated for a while. Replies should say how long an HTTP cache in front may keep them. Calls still in flight must be endable at shutdown.

Today `answer` works synchronously. It checks the unit and the ZIP and looks in `m_cache`. If the cached document is still fresh, it returns it. Otherwise it goes through `fetchShared`. The first request for a key registers a `shared_future` in `m_inFlight` under `m_inFlightMutex`, and later requests block on `shared.get()`. The leader looks at the cache again and then calls `fetch`. That takes a token from the limiter and calls `m_upstream.get(path)` directly, blocking the thread until upstream answers. The leader stores the result, sets the promise and erases the map entry. Back in `answer`, a failed fetch falls back to a stale document within `staleFor`, otherwise to 503 when limited or 502 when failed.

So every request pays for the upstream call with its own thread, and with enough waiting requests the server has nothing left. A failure also leaves no trace. The in-flight entry is erased, so the next request starts a new call at once and spends another limiter token. Finally, `Reply` carries no cache lifetime, so nothing in front can cache even a fresh document.

I will make `answer` take a `done` callback. Waiters go into a per-key vector in `m_waiting`, and one `m_mutex` guards both that map and a new `m_failedAt` map. The first requester starts an asynchronous `m_upstream.get` whose callback runs `finish`. That function parses the body, caches a good document, swaps out the waiters, records or clears the failure, and answers all of them outside the lock. Answering outside the lock means a callback can re-enter `answer` without deadlock. I considered keeping the shared future and adding a thread pool, but waiters would still block. Under the lock I check the cache once more, because a call may have ended between the first look and taking the lock. `finish` puts into the cache before it takes the lock, so a request that misses the waiter list then sees the new document. Also under the lock, a key that failed less than `retryAfter` ago gets the fallback without a call. A limiter refusal is decided there too, before the key is registered, so refused requests never wait.

There are a few edge cases. `m_failedAt` has to stay bounded: when it reaches `cacheEntries` I drop expired records first and clear everything if that is still not enough. An empty request path goes straight to `finish` with no body, so it counts as a failure like any other. For lifetimes, `Seconds` clamps negative values to zero. A fresh document advertises the rest of its freshness, a new one the full `freshFor`, and the not-found document `freshFor`. A stale fallback gets 0, and errors keep the default of -1. The lambda captures a copy of the key and a pointer to the `Place`, which probably relies on the zip table outliving the service.

The header needs several changes: the `Answered` type, `maxAgeSeconds` on `Reply`, a `retryAfter` setting, and a non-const `Upstream` with an asynchronous `get` and an `abandon` exposed through `abandonCalls`. `cachedDocuments` goes away, and callers still need a look. The HTTP layer has to send the reply when the callback runs and turn the lifetime into a cache header, and shutdown should abandon the calls in flight. The test double for Open-Meteo moves to libmicrohttpd with a thread per connection, so a slow answer can simply wait.

Tests should pin down several behaviours. Concurrent requests for one key make a single upstream request. A failure followed by a second request within `retryAfter` makes no new request and gets the stale document or a 502. A success clears the failure record. Limited requests get the stale document or a 503. The max-age values should be checked as above. Abandoning calls should give waiting requests the failure answer. A trickling upstream must not block other requests or let memory grow, and resident size is probably a reasonable gauge for that.